The rasterizer's per-fill scratch buffers for cell accumulation and touched-block flags cost too much when a fill needs a larger area than before. Growing them clears every new element by hand and carries over old contents that are already all zeros, even though much of a large buffer may never be reached by any row. A very large fill should also give up quietly rather than fail outright when the memory cannot be had.

Today `m_cells` and `m_touched` are `std::vector`s, and `fill` calls `resize(cells, 0.0f)` or `resize(blocks, 0)` whenever the drawn box needs more. The vector writes a zero into every new element, and on reallocation it also copies the old elements across. The comment in `fill` says both buffers are all zeros between fills because compositing clears what it reads, so the copy carries nothing of value. For a big box that is a lot of memory written for no reason, and pages that no row ever reaches get touched anyway. If the allocation cannot be satisfied, `resize` probably throws instead of letting the fill back out.

I want a small owning buffer built on `calloc`. Large blocks come back as fresh pages the system has already cleared, so growing needs no hand clearing, and pages that go unused stay untouched. Growing hands back a new all-zero block and drops the old one, which fits the zeros-between-fills invariant. The memory is released with `free` through a custom deleter on a `unique_ptr`. `grow` returns false when `calloc` fails, and `fill` then returns early. If `m_cells` grows but `m_touched` fails, `m_cells` simply holds a larger zeroed block and `m_touched` keeps its old zeroed one, so the invariant still holds for the next call. I leave `m_coverage` and `m_colors` as vectors, because they are sized per row and are small. A test should draw a large fill and then smaller and larger ones, and check that the output matches drawing each one fresh, so that no stale cells leak through after a grow.